The sky plot and the signal bar chart each decide a satellite's colour with their own copy of the same rule: grey if not used, red if used SBAS, green if used in a 3D fix, else blue. The copies differ only in their shades of grey and blue. Any change to the rule has to be made twice and can drift. I want one shared rule for both views, while each keeps its own shades.

Today the sky plot file has SkyDotColour and the bar chart file has BarColour. Each takes the record, the PRN and fix3d, and each returns grey when record.used is not 1, red when IsSbasPrn(prn) holds, and otherwise green or blue depending on fix3d. The logic is the same in both. The palettes are not: the sky plot uses grey 128 and pure blue (0,0,255), while the bars use grey 150 and blue (0,60,180). Red and green match. Both functions are also declared in their headers, so they are part of each module's interface.

I'm moving the rule into its own unit, window/satellite_colour.h, as a SatelliteColour function that takes a palette. I'll also add a kSkyPlotColours palette and a kSignalBarColours palette. Merging the shades into one palette would be simpler, but it would change what users see, so I'm passing the palette in instead. Both palettes should probably carry exactly the old values. The sky plot still needs its own kGrey for rings and spokes, so that constant stays there. The grey, red, green and blue constants in the bar file can go. Both old functions and their header declarations go too, and any other callers of SkyDotColour or BarColour still need a look. A test should check the priority order: unused wins over SBAS, and SBAS wins over fix3d. It should also check that each palette reproduces the colours the old function gave for every case.